Closing the configuration window from its title bar, or with Alt+F4, unloads it at the moment. Every unsaved edit is lost, and the next load reads the event file again. The window manager's close should hide the window just as OK does. The table, the selection and unsaved edits must survive, so the save question still sees them. Only the host should unload the window.

Right now `ensureLoaded` sets `form_->onCloseRequested` to queue an `unload()` through `QMetaObject::invokeMethod`, guarded by a `QPointer` to the form. Unloading throws away the in-memory event table, so a user who closes from the frame silently loses every change they haven't saved, and the next load reads the file from disk again. The form never closes itself and leaves the decision to its owner, so I only need to change what the owner does. I'll route the close request to `cmdOK_Click()`, which already hides the window and keeps its state. Hiding runs no teardown, so the queued call and the `QPointer` guard aren't needed any more, and the two includes can go too. The host's `unloadWindow` stays the only way to unload. The comment in the form header also needs rewording.

The test should send a close through `windowHandle()->close()` and check that the close is refused and the window is hidden. It should then check that the presence is Hidden and the same form instance is still loaded, with the edited Data1 kept and `isCfgFileModified` still true. After showing the window again, the text and the list selection should be unchanged. Finally, a host unload followed by a reload should read the file again.